Several files in the game code each carry their own private copies of the same small vector helpers: a vector length, scaling, add/subtract/cross, normalizing, and the camera's horizontal right vector, which is written out inline twice. The copies are identical today, but nothing keeps them that way, and a fix in one is easy to miss in the others. We want these vector operations defined once, next to the existing math routines, and used by every caller. The actor manager should stop defining its own length and inline right-vector computation, with no change in behaviour.

Right now the actor manager defines a file-local _Length that takes the square root of x²+y²+z², and uses it in FindDialogActor, in the corpse-proximity check in Update, and twice in _SearchTarget. Update also works out the camera's horizontal right vector inline. It takes `across` as the square root of view.z²+view.x², then builds (view.z/across, 0, -view.x/across), and falls back to (1, 0, 0) when across is zero. The particle manager, the actor code and the weapon code each carry the same _Length, and the particle manager repeats the right-vector formula in BuildBatches. The copies are duplicates rather than a single source, and that duplication is the whole problem.

The shared math header already declares Matrix4 and PointFromAngles, so that is where the shared routines belong. I am moving the full set the weapon file already has there as public functions: Add, Subtract, Scale, Cross, Length and Normalize, plus a new Dot. I am also adding one function for the horizontal right vector. Length becomes sqrt(Dot(v, v)), which is the same arithmetic in the same order as before. The right-vector function keeps the exact formula and the across > 0 guard, so a view straight up or down still gives (1, 0, 0). I considered keeping the anonymous-namespace helpers and only renaming them, but that leaves the duplication in place. Having each file include the others' helpers would also tangle dependencies that have no reason to exist.

In this file the change is mechanical. Each _Length call becomes Length, the local definition goes away, and the two-line right-vector computation in Update becomes a single call. The existing guards on distance are unchanged: `!(distance > 0)` in FindDialogActor, and the comparisons against targetDistance and actor.size.x, so zero-length and NaN handling stays as it was. The other files need the same treatment. The particle manager switches _Scaled to Scale and calls the right-vector helper with (viewX, 0, viewZ), which is fine because the helper ignores y. The actor code switches to Length. The weapon code drops its local helpers and uses the shared ones; its _ScaledTo keeps its own 0.001 threshold and its upward fallback. I should check that every file now includes the math header and whether any other copies remain.

A test should pin down Length on a few vectors and check that Normalize of a zero vector is zero. It should check that HorizontalRight gives the normalized (z, 0, -x) for an ordinary view, gives (1, 0, 0) for a straight-up view, and is unaffected by view.y. Cross and Dot should be checked on the basis vectors, and every result should have w equal to 1.